When several producers feed one input and some of them did not run in the current block, averaging mode comes out too quiet. It divides by every connected feed, not just the feeds that wrote audio. The average should be taken only over the feeds that contributed to the block, so levels stay steady when producers skip blocks.

In combine, the loop walks the feeds from last to first and skips any whose buffer is null, since such a producer did not run this block. The rest are gathered into up to three pending pointers and folded together when there are more. The final CAudioVectorOp still scales by 1.0 / double(n), and n counts every feed whether it wrote or not. So with kComboAverage, one active feed out of four comes out at a quarter of its level. The fix is to count the non-null feeds during that same loop and divide by that count. Counting them in a separate pass would repeat work the loop already does.

One edge case is when no feed wrote at all. The count is then zero, and I need to check that the code returns earlier in that case rather than dividing by zero. The count also has to include feeds that were folded into the temporary buffer, not only the pending ones. A test should connect several feeds, leave some of their buffers null, and check that the average equals the mean of the buffers that are present.